Pressing F1 during a game does nothing today, even when the game's settings ask for F1 to show the game information. Players should get the game information when they press F1 and the game has enabled that key, just as Esc and F4 already do what their settings say.

function_keys in this file walks a static table of Key entries. Each entry pairs a platform virtual-key code with a GameSettings member pointer that gates it and an action taking the Runner. Esc sets pending_transfer to kTransferEndGame, and F4 handles fullscreen. The settings presumably already hold KeyF1Information, but no entry reads it, so F1 is simply ignored. The fix that fits is one more row in the table rather than a special branch. The row uses a new kF1 code (112) from the virtual-key constants and calls show_game_information, which comes from run/Function_Info.h. I need to include that header here.

The Runner now owns a GameInformationWindow built from game.information, and the information functions get registered alongside the others. So F1 and the scripting functions probably share one window and whatever text game code has set. A test should pin down that F1 opens that window when KeyF1Information is set, that it does nothing when the setting is off, and that Esc and F4 behave as before.